The per-column cache that lets a table page reuse identical cell items has grown too heavy. Each entry in its lookup table carries the key's kind and size alongside the hash, offset and item pointer, so a column with thousands of distinct values has a table that no longer stays in the processor's cache, and lookups slow down on every cell. The lookup entries should be compact. The column should also keep fewer records for later pages, and repeated values must still come back as the same shared item.

Today each Slot holds the hash, the key's offset into m_keys, the key size, the CellValue kind and the item pointer. With the pointer's alignment that comes to more than sixteen bytes. SameKey compares kind and size from the slot, then memcmps the bytes at keyOffset. For a column like order ids, whose values never repeat, the table fills toward kMostKept and every probe touches a large, cache-unfriendly array. My plan is to move kind and size out of the slot and into the key store, just ahead of the key bytes. Each record gets a header of one byte for the kind and four for the size, so the slot keeps only the hash, the offset and the pointer, sixteen bytes. I also halve kMostKept from 4096 to 2048. That keeps the table and the key store of a non-repeating column smaller, and the header adds bytes to every record.

In Make, I append the kind byte, then the size, then the key, and keyOffset now points at the header. SameKey reads the size with memcpy, because the header leaves it unaligned, and compares key bytes starting after kKeyHeader. Storing the kind as a char assumes every CellValue::Kind fits in a byte, which I should confirm. Anything that used slot.kind or slot.keySize, such as deciding whether a slot is empty, growing the table, or rebuilding it, still needs a look. It has to rely on hash, offset or item instead.

The sharing test walks integer values below the old limit. It has to drop under 2048 distinct values, so 1500, to still show that repeats share an item. A later loop can then go past the bound to 4000 values and check that nothing breaks once the column stops keeping records.